When a grid has no focus cell, keyboard users are stuck. Tabbing into it shows nowhere for keys to act, the arrow keys do nothing useful, and F2 or typing has no cell to work on. The grid should pick a starting cell so that keys act at once. A screen reader should also be told which cell has focus.

Today CGridKeyHandler::KeyPress maps the Qt key to a virtual key, marks Backtab as shifted, and passes the key straight to OnKeyDown. With no valid focus cell, the navigation code has nothing to move from, so the first arrow press is wasted or ignored. I want the first key to claim the first cell that is not fixed. The grid side gets TakeFirstFocusCell, which does nothing and returns false when a focus cell already exists or no such cell is valid. I call it before OnKeyDown for any mapped key except Tab and Escape, because those should still leave the grid or close the dialog without side effects. If it succeeds and the key is a movement key (arrows, Home, End, PageUp, PageDown), I consume the key. Landing on the first cell is the whole movement, so it should not also jump to the next cell. For F2 or a typed character I let the key fall through to OnKeyDown, so it acts on the cell just chosen.

The same claim also runs in focusInEvent for Tab, Backtab and shortcut focus, but not for a click, which picks its own cell. Tests should pin down several cases. A first Down press must select the cell at (fixed rows, fixed columns) and no further. Tab into the grid must not set a cell when the grid has no cells beyond the fixed ones. An existing focus cell must be left untouched.